When a script passes `--frames="$FRAMES"` and the variable is unset, the render command sees `--frames=` with nothing after the sign. The parser then quietly takes the next argument as the value, and the job runs with settings nobody asked for or fails with a confusing message. An option written with `=` and nothing after it should be refused at once, with a message naming the option, and the command should exit with the usual usage error code. Some help texts also need updating: render makes movies too, existing output files are overwritten, and --fps accepts fractional and ratio rates.

Today `main` hands argv straight to `app.parse`. There is already a `refuseEmptyValues(const CLI::App&)` that checks values after parsing. The comment I am adding says that with `--frames=` the parser takes the next argument as the value instead, so that check probably never sees an empty string. The harm is done during parsing, so the check has to run on the raw arguments before it.

My plan is a small scan over `argv + 1 .. argv + argc` before `app.parse`. An argument is refused if it starts with `--`, ends with `=`, has no other `=`, and is longer than three characters, so the bare `--=` is left alone. Requiring the single `=` to be the last character matters: an argument like `--set=Name=` is a value that happens to end in `=`, and it must not be rejected. The scan stops at `--`, because everything after that is positional and the user's own business. Short options such as `-f=` are not covered, and I leave them out on purpose rather than guess how the parser treats them.

I could try to change how CLI11 binds `--opt=` to its value, but configuring the library is more fragile than one text check on the arguments. Rejecting the empty assignment is also what the user wants in any case. The error message strips the trailing `=` and says that the option is empty, so the user should give it a value or leave it out.

The scan throws `UsageError`, so the `try` block in `main` needs a catch for it before the `CLI::ParseError` catch. That catch prints `vortelline: ` plus the message and returns `exitUsage`, matching how other usage errors are probably reported. I am also adjusting help strings while here. The `-o` help gains "Existing files are overwritten (see --skip-existing)". The `--fps` help gives examples: 24, 23.976 and 30000/1001. The render subcommand's description now mentions movies. Whether the parsing of 30000/1001 already works still needs a look, but the help should not claim more than it does.

Tests should pin down the following. `render --frames= -o out.png` exits with the usage code and the stderr text names `--frames` as empty. `--set=A=` and anything after `--` pass through unchanged. A normal `--frames=1-10` still parses. `--version` and `--help` are unaffected unless one of the arguments is an empty assignment.